When a write fails because SQLite opened its journal for reading only, its first write to that journal fails with EBADF. If the journal is already gone when we look at it, the write is probably reported as lost instead of failing for now. That is wrong: the problem is a permission that passes once the journal goes or its mode changes, so the write should be retried. Such a write should fail for now, and the reason should name the journal whenever the journal is still there.

Right now `ProblemOf` decides a failed write's fate "with one look at the journal". `JournalProblem` returns none when the failure is "none of the journal's (or is no longer)", and then the failure is told with whatever fate `FateOfResult` gives it. The gap is that SQLite removes an empty journal it could not write. By the time we check, the journal is usually gone, so the look finds nothing. `FateOfResult` did not list EBADF among the failures that pass, so the write probably ends up Lost.

I would rather not make the journal look decide more, for example by treating a missing journal as the journal's fault. The file's state afterwards cannot tell us that reliably. Instead, `FateOfResult` should count EBADF as failing for now, so the fate comes from the failure itself. The journal look then only adds the journal's name to the reason when the journal is still there and not writable. The removal case keeps its own reason. The comments on `ProblemOf` and `JournalProblem` need to say this.

Tests should cover EBADF in three cases. With no journal, the write should be Failed with SQLite's message. With a read-only journal, it should be Failed and name the journal. With a journal that is writable again, it should be Failed with SQLite's message.